When several instruments are updated at once from one window, each worker thread can raise its own message boxes and pop-up panels. Today they appear together and none of them says which instrument it concerns, so the operator cannot tell which one needs attention or answers the wrong one. Pop-ups raised by a worker should carry that worker's name before their title, for example "4093117 (COM9) - Error". Only one worker's pop-up should be up at a time, and the others should wait their turn. The window's own thread must never be made to wait.

Right now the pop-up entry points do no work of their own. InstallPopup, RemovePopup, MessagePopup and both GenericMessagePopup overloads pass their arguments straight to Backend(), with the title unchanged. Single-instrument runs were fine with that. The bench model is different: several RunContexts run on worker threads at the same time, and each one can reach an error or a question. Their pop-ups then stack on screen with the same titles, and nothing ties a box to its instrument.

I want a worker to name itself once and have every pop-up it raises follow from that name. A thread-local owner pointer does this. A PopupOwner object is constructed on the worker's thread, installs itself in t_owner, and restores the previous pointer when it is destroyed, so nested owners unwind correctly. OwnedTitle puts the owner's name in front of the title. It falls back to the bare title when there is no owner or the name is empty, and to the bare name when the title is empty. Rename and Name both take a small mutex, because the name can probably be changed from a thread other than the one reading it.

For taking turns, the obvious choice would be one global mutex around each popup call. That does not work for panel pop-ups. The turn has to last from InstallPopup to the matching RemovePopup, which are separate calls, and one caller may raise several pop-ups in a row or nest them. So I am using a shared holder pointer guarded by a mutex and a condition variable, with a per-owner depth counter. Acquire waits only when someone else is the holder and counts re-entry by the current holder. Release clears the holder and calls notify_all only when depth drops to zero. It ignores calls from an owner that does not hold the turn or has depth zero. A thread without an owner skips all of this, so the window's thread never blocks on a worker. The waiting_ flag is set while the owner waits and stays set while its pop-up is up. That lets the bench show which rows want the operator.

There are several edge cases. If InstallPopup fails in the backend, the turn it took has to be handed back. RemovePopup should release only when the caller actually holds a turn, so a stray remove does not corrupt the count. If an owner is destroyed with a pop-up still counted, the destructor releases until depth reaches zero, otherwise every other worker would wait forever. For panels, the owned title is set by reading ATTR_TITLE and writing it back with the prefix, but only when the read succeeds. The message popups use a scoped Turn guard, so the turn is released on every return path.

Other code has to change with this. The header declares PopupOwner and CurrentPopupOwner. The end paths must not show one run's end message on a bench or quit the shared window, which is why EndMessage takes the run and QuitProgram skips QuitUserInterface on a bench. Separately, each bench run gets its own numbered log. The code that starts bench workers still has to create a PopupOwner on each thread, and I need to check that.

Tests should check the following. A second owner's MessagePopup blocks while the first owner holds the turn, and proceeds after release. Nested Acquire/Release by one owner does not free the turn early. An owner-less thread is never blocked. The title reads "name - title", or just the name when the title is empty. A failed InstallPopup leaves no turn held. Destroying an owner with depth above zero unblocks the waiting owners.